The asset register's context menu has an entry, "查看当前资产图片", that should open the photo window for the asset currently selected in the register. Today nothing covers it: we have no check that it picks the right asset, that the window is read-only (add, edit and delete disabled), or that the stored photo is previewed. The popup path should be wired up and covered by a test. It runs through the main window with a real register, a logged-in administrator holding the photo right, and an asset that has a stored picture, and it must raise no messages along the way.

The photo-window tests in this class set up a test database, register the assets commands and write sample pictures. They then drive Tfrmzcgl_add_picture and its add dialog directly. None of them start from the register in the main window, so the `pop_ViewZcPhoto` command on TfrmMain is exercised nowhere. The register route needs more than the database. It needs a running shell: an opened database, a logged-in user whose rights are checked, and a TfrmMain showing the register. That is what test::ShellFixture and the registertesting helpers are for. The class gains a fixture member whose databaseName is set in initTestCase from m_db.name(), so the fixture opens the same database the other tests use.

In the test I start the fixture and open the database, then insert two assets, Z1 and Z2. I store a JPEG photo only for Z2, grant `zcgl_zctp` to the administrator, and show the register with Z2 current. Having two rows matters: the window must follow the current row and not simply take the first one. The window is modal, so I register test::OnModal before triggering the command, and inside the callback I capture the title, whether TBtnAddPic, TBtnEditPic and TBtnDeletePic are all disabled, and whether Image1 has a picture. The assertions then run after the modal returns: the caption is exactly "资产编号为“Z2”的图片信息", the window is read-only, and the picture is previewed.

A MessagesRecorder wraps the whole block and must stay empty, so a missing right or a failed query shows up as a test failure instead of a silent dialog. TfrmMain lives in its own scope so it is destroyed before the recorder is checked and before m_fx.stop(). This keeps the shell teardown from leaking into later tests. If the command doesn't yet pass the read-only mode or the current zcbh through, that wiring probably needs adjusting in the main form too.